Several host-side test sources (the coded image source, the CSI-2 grabber and chunk sources, the raw frame source) each declare the same four run-control properties themselves: ReportChecksums, StartDelayUs, PeriodUs and Count. Each also carries its own copy of a bounded-integer property reader and its own copy of the start-delay, period and count logic. The copies can drift apart in defaults, units or behaviour. These sources should declare and read those shared properties in one place and pace frames identically. The property names and defaults users see must not change.

Today the coded image source declares ReportChecksums with a false default. It declares StartDelayUs with 0 µs, PeriodUs with 40000 µs and Count with 0, from local default constants, StartDelayUs and Count sharing kZero. In Birth it reads all four into report_, startDelayUs_, periodUs_ and count_, then resets frames_ and sets sent_ to 0. Core calls Finish when count_ is positive and sent_ has reached it, and rests startDelayUs_ before the first frame. It uses sent_ as the frame index for size and pattern. It passes report_ into frames_.Sent, increments sent_, and rests periodUs_ afterward. The grabber and chunk sources do the same things with nearly identical lines. Each also has a file-local boundedProperty that differs at most by a doc comment.

The cause is plain duplication. Nothing is broken yet, but a default or a unit changed in one source is easily missed in the others. The raw frame source already drifted toward its own property helper and names such as kFirstDelay.

I'll move the four property rows and boundedProperty into one shared header under a host_sources namespace. Each source's table then lists host_sources::ReportChecksums, StartDelayUs, PeriodUs and Count before its terminator. The raw frame source also gets a shared row helper in place of its local property function. I'll split the runtime side in two. The frame reporter gets a Birth(component) that reads ReportChecksums and does the reset that frames_.Reset() did, so Sent no longer needs the report flag passed in. A pacing member owns the delay, period, count and index. Its BeforeFrame finishes or rests, Index() gives the current frame number, and AfterFrame counts the frame and rests. A base class for all sources was the other option. But the sources differ in outputs and buffers, so two small members that Birth and Core call are less intrusive than a new class hierarchy.

The order must not change. Finish is checked before the start delay and before the output guard. The start delay applies only when the index is 0. The index is read inside the guarded block before the increment, and the period rest comes after the guard's scope closes. Birth must still reset the index so a restarted component begins at frame 0 and waits its start delay again. In the coded source I'll cast the index once to uint32_t and reuse it for codedImageSize and fillCodedImage. I'll also compute the packet count once rather than twice.

With that, each header has to lose report_, startDelayUs_, periodUs_, count_ and sent_ and gain the pacing member. The kOff, kPeriod and kZero defaults go where nothing else uses them. The chunk source keeps kZero, which it probably still uses elsewhere, and the grabber keeps kOff for SkipCsi2ShortPackages. The unused-constant warnings need a check. I still need to look at whether the raw frame source's delay and count behave exactly like the others before pointing it at the shared rows, since its defaults were named differently. The build files must also pick up the new header.

A test should pin down the defaults: 40000 µs period, zero delay and count, checksums off. It should check that Count N yields exactly N frames, then Finish. It should check that the delay happens once before frame 0 and that indices run 0, 1, 2. Another case should cover a second Birth restarting the index and the checksum state. Out-of-range bounded properties should still fail Birth with the "[Birth] name is value, it must be between low and high" message.